The CLI's array migration handler still relies on the old Public/errors.h helpers and scattered magic numbers. It uses readDGInfo, the bare value 19 for "migration not supported", the literal 0 fed to ErrorMessage, and CLI_MAX_PD_LIST as the member cap. The other handlers (VD migrate, rebuild, create) are moving to a shared status-text header with named status codes and common query helpers. The array migrate command should follow the same conventions. That keeps return codes and messages consistent across commands, and nobody has to remember what 19 or 0 mean. Behavior should not change.

Today migrateArray and doMigrateV2 each fetch the array with readDGInfo and return its status when it is nonzero. doMigrateV2 returns a hard-coded 19 when bit 0x08 of the adapter's Features is clear. When BgaType is not 32 it prints "not migrating" with a literal 0 and ErrorMessage(0). The member count is clamped against CLI_MAX_PD_LIST. Sibling handlers are switching to status_text.h with named values such as KX_ST_NOT_SUPPORTED and KX_ST_OK, the KX_MAX_PD_LIST cap, and OrSay query wrappers. This file is the odd one out, and it is the same kind of code as the VD migrate handler.

I'll include status_text.h in place of Public/errors.h. I'll use queryDGInfoOrSay at both DG_Info fetch sites, following how the VD migrate handler uses queryLDInfoOrSay and queryLDStatusOrSay. The named constants replace 19 and 0, and KX_MAX_PD_LIST replaces CLI_MAX_PD_LIST in the clamp. I'm choosing the OrSay variant over the plain queryDGInfo that create uses, because here the caller returns the status without printing anything itself. Probably the wrapper reports the failure, so the user still gets a message. I need to confirm what readDGInfo printed so the output doesn't double up or disappear. I also need to confirm that KX_ST_NOT_SUPPORTED equals 19, KX_ST_OK equals 0, and KX_MAX_PD_LIST matches the old cap. Otherwise exit codes and the memcpy bound into plan.members would silently change.

The memberCount clamp guards the copy into plan.members from DG_Info's PDIDs. If the new cap were larger than the members array, that copy could overrun, so the sizes must agree. Tests should pin three things. An adapter without the 0x08 feature should produce exit code 19 and the same message. A non-migrating array should keep printing "error 0" with the same text. A failed DG query should still propagate its status and print exactly one diagnostic.